Holding down a skip key barely moves playback: each step starts from wherever the previous seek hadn't yet reached, so the steps don't add up. Views also can't tell when a jump has landed, and a file's title, artist and album tags never reach the app.

Right now MediaPlayer::seek passes the clamped target to the engine and returns. currentTime_ only changes when reportTime runs, either on the timer or in handleSeekFinished once mpv confirms. A second step that arrives before then reads the old time, so repeated relative seeks keep starting from the same point. I'll store the target in currentTime_ at once and emit timeReported. I clamp it to duration_ when the duration is known, and otherwise keep it as is, since mpv may not have reported a length yet. I'm not keeping a separate pending-seek offset: that would make every reader of the time account for it. handleSeekFinished should then emit seekFinished with the reported time, so PlayerManager can raise seeked.

Tags come from mpv's observed metadata node and reach handleTags. I only store and emit tagsLoaded when the tags differ, because mpv can re-report unchanged metadata. Tests should check that two quick seeks add up, that a target past the duration clamps, and that identical tags emit once.